Launching the desktop program with a puzzle file on the command line ("pixlers FILE") should open that puzzle once the window shows, exactly as choosing it with Open would: same title, same document, same handling of unsaved work. A file that cannot be read should be reported by name and leave the current puzzle untouched. A test should guard this behaviour.

Today the window can load a puzzle through OpenFile, which Open calls after its dialog with the two loading check marks. A file named when the program starts also has to go through the unsaved-work question, because a recovered puzzle from a crashed run may be showing. So I want a path that behaves like Open once its dialog has named a file. I'm putting that in a window method, OpenFromCommandLine, declared beside OpenFile and OfferRecovery. I'm not calling OpenFile straight from main, because that would skip the unsaved-changes prompt and the check marks Open reads. The argument handling in the desktop entry point probably has to pass the name through after the window shows, and that still needs a look.

The test uses MainWindowFixture. It writes a small three-by-one "MK Version 3.0" file into a QTemporaryDir and opens it. It then expects the title "Pixlers solver - cross", a document width of 3, and no messages. Next it opens a missing file. That must give exactly one message containing "missing.pixler: the file cannot be opened", and the title must still name cross, so a refused file changes nothing. I'm adding the QFile and QTemporaryDir includes for this.